A control whose caption carries an access key (for example "&Name" with caption accelerators on) can only be reached with Alt+N or Alt+Shift+N. On Windows, when the focus is on something that takes no text, such as a push button, pressing the bare character also moves focus to the control, and that is missing. Once the bare letter works as an access key, a letter typed inside any control or text box must still be plain text. Separately, the control's title tip should close on any key press.

Today updateMnemonic grabs two window shortcuts for the caption's key, Alt+key and Alt+Shift+key. A bare N pressed on a push button therefore does nothing for the control. The fix is to grab a third window shortcut, the plain key. The catch is that Qt tries shortcuts before ordinary key delivery. With the bare-key shortcut in place, typing "n" into this control would be treated as its own access key, or another control's, and would never become text. In ControlWidget::event I already answer the ShortcutOverride query with accept whenever keyboard_->hotKeyFor claims the key. I will extend that to cover any printable character with no Control, Alt or Meta held. Accepting the override sends the key to keyPressEvent as text. Shift is left out of that test on purpose, so capitals still type. Alt combinations still reach the mnemonic.

A QLineEdit probably overrides printable keys in the same way, so a box that takes text keeps its letters. That still needs confirming by a test rather than assuming. While I'm in keyPressEvent, I'll hide the list's tip window when it is visible. Keys go to the control's window, which holds focus, so the tip never sees them itself.

The test puts a QPushButton on the form, sets Caption "&Name" and CaptionAccelerator true, and presses N on the button; focus must move to the control. Typing "n" into the control must then set Text to "n". Typing "n" into the other line edit must keep focus there and put "n" in it.